When the tabbed MDI client runs out of memory while updating its tabs after it has handled an MDI message such as WM_MDIREFRESHMENU, the failure escapes the message. Since the framework now destroys a child whose client's work fails and tells the creator that memory ran out, a child the client actually made would be thrown away. Tab redrawing would also stay suspended for good. The client has done its job by that point. The child should be kept, no message box should appear, and the tabs should catch up at a later update.

Today `UpdateContents` saves `m_bSuspendRedraw` and sets it to TRUE. It then drops tabs whose windows are gone or no longer children of this client, adds tabs for new children sorted by dialog control ID, refreshes every caption, and selects the active child's tab. Only at the end does it put `m_bSuspendRedraw` back and call `RepositionWorkspaces` if a layout is pending. All of that allocates: `CArray`, the `std::vector`, `AddItem`, and the captions from `GetChildTooltip`. If any of it throws, the restore never happens and redrawing stays suspended for the life of the window.

The bigger problem is in `WindowProc`. The branch that handles `WM_MDIREFRESHMENU` first lets `CWnd::WindowProc` do the client's real work and only then calls `UpdateContents`. Other MDI messages probably fall into the same branch; I should check which case labels lead there. The framework's creation path now treats memory that runs out in a client's `WM_MDICREATE` while a child is being made as a refusal. `EndCreation` destroys the taken window through `DestroyUnwantedWindow` and raises the memory exception to the creator. For this client that is wrong. The child already exists, and a failure in keeping the tabs in step is cosmetic. If the exception leaves the message, a good child is thrown away just because a caption could not be built.

So I want two things. First, the suspension is restored whatever happens. I will use a small local guard object inside `UpdateContents` that records the previous value and sets TRUE on construction, then restores the previous value on destruction. That keeps nested suspension correct, because it restores what was there rather than forcing FALSE, and it covers every exit. A try/catch that restores and rethrows would also work, but the guard is shorter and cannot miss a path. The check of `m_bLayoutPending` and the call to `RepositionWorkspaces` stay after the guarded block, so they see the restored flag as before.

Second, I will swallow only the memory failures, `CMemoryException*` (deleted) and `std::bad_alloc`, around the `UpdateContents` call in that message branch, and still return the default result. I will not swallow inside `UpdateContents` itself. Other callers may want to hear of the failure, and only here has the client already done what was asked. Other exception types still propagate as before, and no box is shown for the swallowed ones.

Partial state is acceptable. Some dead tabs may be gone and some new children not yet added, but each pass rebuilds from the real child list. The next `UpdateContents`, which I expect runs at an idle update (worth confirming), reconciles everything. Since the throw skips the `RepositionWorkspaces` step at the end, `m_bLayoutPending` stays set and the layout happens on that later call. If the throw comes from `FindItem` or the selection step, the active tab may lag for one update. That is tolerable.

A test should make allocation fail during the tab update after a child is created through this client, then check several things. The creator hears success, the child object and window both survive, no message box is asked for, and redrawing is no longer suspended afterwards. A later update should give the child its tab. It is also worth checking that a nested suspension set beforehand is still in place after the failing update.